During a pressure sweep, a point can be logged with flows the sample never saw. This happens when an earlier set-point send to a controller was lost, for example through a refused or dropped connection. The step's later re-send then changes the flow only after the readings were taken. The record should not be written until the controllers actually hold the set points that were sent.

Today recordAndPulsePoint refuses to record only when flowReadingsCurrent() is false, meaning the readings are stale or a controller has gone quiet. That does not cover this case. If the N2 controller refused the run's first send, its poller can come back and report fresh data showing the old 7.878 slpm. The step then sends the set points again and the flow moves, but the readings already count as current and the record captures the wrong pressure. Freshness alone cannot tell a reading taken before the re-send from one taken after it.

So in a pressure sweep I also require the reported set points to match the last ones sent. I compare against the counts a controller actually holds, which are truncated and clamped, within a margin that allows for two-decimal printing. Treating NaN as no match falls out of the fabs comparison. I check N2 both as last reported and as captured with the O2 update, since the pressure is computed from that pair. The test refuses N2, silences the temperature controller until N2 reads its unchanged flow, and then expects the log to show roughly 10 slpm.